The running decoder's OPC Data Access server has no end-to-end test. Nothing checks that a client can hold a group on a decoded item and see the value a decode run stores. Nothing checks that asynchronous reads and refreshes get their callbacks, or that a cancelled read gets none. Nothing checks that the `qvctl opc watch` command works against the live decoder. A test is wanted that starts the real decoder and runs a real decode. It should check the watch output, the server's revision of a too-fast update rate, the async callbacks, and cancellation. This matters because OPC clients rely on exactly these callback guarantees.

The integration tests in this file already start the real decoder binary, wait for its socket to accept, and drive it through the same RPC channel external clients use. The COM automation path is covered that way: a test creates the ROREdiviz object, runs DecodeFile, and checks the log. The OPC server is now wired into the decoder, qvctl gains an `opc` area with its usage text, and the decoder gains --regserver and --unregserver options. No test exercises the OPC path against a running process. I want one that covers both the qvctl command and a raw client.

For the qvctl side, I fork and exec the qvctl binary with `opc watch --rate 100` on DATA.CREEK3.HG, sending stdout and stderr to files. Launching the real command is better than calling OpcCommand in-process: it tests argument parsing, the runtime-dir lookup, and what a user actually sees. A requested 100 ms rate should be revised by the server, and the test expects "revised the update rate to 1000 ms" on stderr. The first poll of an item always counts as a change, so I can wait for a line with the item name, an empty value, and quality 192 before any decode happens. After that I run DecodeFile on the 20261102 raw file through a separate COM connection and wait until the watch prints 0.95 for the same item. That proves the watch sees values the decoder stores and isn't just echoing a stale snapshot.

For the async calls I open another client with events attached. I create the server object and add a group at 1000 ms. I add the item, take its hServer, and Advise on the group. Reads answer from the group's last poll, so I first wait for OnDataChange with transid 0, the subscription callback. Otherwise a read might race the first poll and return nothing useful. Then I issue three calls: Read with transaction 7, Refresh2 with 8, and another Read with 9 that I immediately cancel through Cancel2 with the returned pdwCancelID. Cancel2 should return an hr of 0.

The edge cases are ordering and absence. Transaction 7 must arrive as OnReadComplete and transaction 8 as OnDataChange, since a refresh reports through data change. For the cancelled read, "did not arrive yet" cannot be told apart from "never arrives" without waiting. So after the others complete I sleep 600 ms, which is longer than the main window's 200 ms pulse, poll once more, and assert that OnReadComplete 9 never appeared. Every OnReadComplete I did get must carry pvValues of a single VT_BSTR (vt 8) holding "0.95". The value is a string, not a double, which pins how the server types decoded items.

The `seen` helper matches on method name and dwTransid. This keeps the subscription's transid-0 callbacks from satisfying the checks for 7 and 8. The small lambdas `call`, `number` and `params` keep the JSON plumbing readable, and `call` fails the test on any RPC error while still returning the result.

Teardown sends SIGTERM to the watcher and expects exit code 0, so qvctl must handle termination cleanly. The decoder gets the same treatment, and decoder_ is reset so the fixture doesn't kill it twice. Near the top of this file, I need a kQvctl path built from QV_BINARY_DIR. The build probably also has to make the qvctl target a dependency of this test so the binary exists when the test runs; that still needs a look.